In the candidate table, once a row's check-box controls are created they stay for the rest of its life. After a long scroll through many candidates, every visited row keeps its widgets, and memory and layout cost keep growing. Blocks scrolled far out of view should give their controls up again and keep their states as plain bits. Rows whose controls were handed out through at() or check() must keep them.

Today TableRows creates a row's controls lazily. That happens when its block scrolls into view or next to it, when focus reaches the neighbouring block, or when at() or check() asks. Before that, a row's flags are plain bits. After that, its check boxes are the flags, and nothing ever turns them back into bits. So the number of live widgets only grows, and a long scroll leaves most of the table as real controls. I want the reverse path as well: when a block is far out of view, I read each check box's state back into the bits, then destroy the controls. The generators keep reading through TableFlags, so they need no changes.

The edge case is the controls that at() or check() handed out. A caller may still hold those pointers, so their blocks must be marked and never released. I also need to check how "far" is defined, so that a block next to the visible one is not torn down and rebuilt while it is still near view. Focus inside a block that is being released needs a look too. Tests should toggle boxes, scroll far away and back, and check that the states survive. They should also confirm that handed-out controls stay alive. I am updating the class comment to describe this.